The UI toolkit has no way to show content that is larger than the space it is given. Long lists and wide rows are simply cut off or squeezed. The wheel handler in the host does nothing ("Nothing scrolls yet"). Add two things. The first is a scroll view that shows part of its content, moved by an offset and clipped to its frame, along a vertical or horizontal axis. The second is a paged view that shows one full-frame page at a time, with pages side by side. Layout, drawing, hit-testing and wheel input should all honour them, so that apps can present content that overflows.

Today the layout engine's sizing switch and its placement switch have no case for anything that scrolls. The nearest kin, such as `component`, return an empty size or place nothing. The view node has no notion of an offset, an axis or a page. I need the `ViewKind` enum to grow `scrollView` and `pagedView`, and the node to carry a `Scrolling` record. That record holds the axis, the offset, the page and the sideways pull, whether to show an indicator, a wheel callback, and a shared geometry slot that layout can fill for the gesture code to read.

For sizing, a scroll view takes whatever is offered along each axis. Where a dimension is unproposed, it falls back to the content's size. I measure the content with the scroll axis left open (nullopt) and the cross axis proposed. That way the content can grow as long as it likes along the axis while still wrapping to the width, or the height, across it. I put that measurement in a small helper, `scrollContentSize`, so sizing uses it. Placement re-measures inline from the frame itself, not from the proposal. A paged view, by contrast, takes the offered size or `kIdealShapeLength`, because each page is the size of its frame.

In placement I clamp the offset between 0 and `max(0, room)`. Layout then keeps content from being dragged past either end, even when it is shorter than the viewport. Along the cross axis I centre the content, and along the scroll axis I shift it by the offset. For pages, each page is centred in the frame and moved by `(i - page) * frame.width + pull`, so neighbours sit just off-screen and a drag can show them. After placing, I write the viewport and content sizes into `geometry` when it is set. For a paged view both sizes are the frame. An empty scroll view places nothing and returns early.

Other places need changes too. The cairo renderer needs to clip the children to the content frame and draw a thin indicator bar when `showsIndicator` is set and the content overflows. Hit-testing and text search must intersect the inherited clip with the scroll frame, so content that has scrolled out can't be touched. The host's `scroll` should find the innermost scroll view under the point that has an `onWheel` callback and forward the deltas to it. The debug kind-name table also needs the two new names.

Tests should pin down several things. The offset is clamped at both ends, including when the content is shorter than the frame. The cross-axis content is centred. The geometry slot reports the viewport and content sizes. Page shifts follow the page index and the pull. Hits outside the frame don't reach scrolled-out children. A wheel event reaches the innermost scroll view under the point.